When the reinsurer participation dialog opens on a participation that has no limit, the limit field shows the raw no-limit amount, 9999999999.99. The treaty list shows "无限额" for the same case. The dialog should show the word too, and still hand back the no-limit amount when the user leaves the field untouched.

Today, in OnInitDialog, CS0000S700 puts m_strLimit straight into IDC_EDT_LIMIT. An unlimited participation therefore shows the sentinel amount, while the list shows the word. The number field can now display a word while keeping its value: ShowWord. Through GetPlainText the field still returns the plain amount, and the first editing key clears the word. So I parse m_strLimit with ParseAmount. If it parses and IsUnlimitedAmount says yes, I call m_edtLimit.ShowWord with kUnlimitedWord and kUnlimitedAmount. Otherwise I use SetItemValue as before. I could instead substitute the word in SetItemValue, the way the contract-risk screen does in ShowValues. I don't, because the limit here goes back through the numeric edit and must read back as the amount, not as the word.

If the text doesn't parse, the current behaviour stays. A finite limit also displays as before. The participation form test should check that opening with 9999999999.99 shows "无限额" in IDC_EDT_LIMIT before any key is pressed.